Contact editors dial numbers through one process-wide hook that the dialing feature installs and clears. This means whether an editor can dial depends on hidden global state rather than on who opened it. The remarks box of a contact editor and the memo editor also each keep their own search text, so a search typed in one is lost in the next. Each editor should be handed its dialing by its caller, and the multi-line editors opened during a run should share one search text.

Right now the header exposes SetContactEditorDialer and ContactEditorDialer. They sit on a file-local std::function, g_dialer. DialingCommands installs a lambda in its constructor and resets it to nullptr in its destructor. TRecordsPropertiesDialog checks that global in UpdateActions to enable DialPhoneAction, and calls it in DialPhone. That ties every editor to whichever feature registered last. It also makes the dependency invisible to callers like SearchCommands. ContactEditorContext already carries borrowed things such as the mailer and pictures, so the dialer belongs there too. I'll replace the global with a small interface, IContactEditorDialer, with one DialFromEditor method. Its destructor is protected and non-virtual, since the editor never owns it. It goes into the context as a raw pointer that defaults to null. A null dialer keeps the dial command disabled, as the unset global did. DialingCommands implements the interface itself, with the same Dial call and PhoneLabel as before, and its factory now returns FeatureWith<IContactEditorDialer>. SearchCommands and RecordViewer take a reference to it, and SearchCommands fills context.dialer. The other places that build a ContactEditorContext probably need the same wiring and still need a look.

Alongside this, I'm adding a searchText pointer to the context. When it is set, RemarkMemo shares it. EditMemoDialog gets an optional std::string* for the same purpose. A null pointer keeps each memo's own text. Tests should pin down that the dial action is disabled with a null dialer. They should check that DialFromEditor receives the trimmed number, the description and the trimmed name. They should also check that a search typed in one editor shows up in the next.